When comparing a TIN with a points file, the extent dialog accepts a rectangle that misses the points' header extent. Only after OK, with the dialog closed, does the user learn that there is "no overlap between TIN and Points", and the operation ends with -3. Such a rectangle should be refused at OK with a message naming the points file. The dialog should stay open so the user can correct the extent instead of starting over.

In CompareTinWithPoints, the dialog's m_fnCheckExtent lambda already refuses a rectangle that the header's extent meets but that holds no point on the TIN. For a rectangle the header's extent misses, it returns an empty string, so OK is accepted. The check on xStart/yStart/xEnd/yEnd after the dialog then shows the no-overlap box and returns -3. This ordering is odd, because a rectangle beside the header extent holds no point at all, so it is the simplest case to refuse. I'll make the lambda's bounds test return "The rectangle holds no point of <path>!" and drop the post-dialog check along with its -3. This keeps the cheap header test ahead of the ComparesAPoint scan and gives a distinct message that doesn't mention the TIN.

The comparisons are strict, so an extent that only touches the header bounds still counts as meeting them and goes on to the scan. Return code -3 disappears. The header comment must drop it and say that a missed extent is one kind of rectangle refused at OK. The "no overlap" case in the refusals table goes too. A new test should cover a rectangle beside the points (on the TIN, and beside both) being refused with that message while the dialog stays open, Cancel giving -2 with no log, and a corrected extent comparing and writing the log.